Save's "file with the same name already exists" question fires when a file differs only in letter case. In a folder that tells cases apart, saving "TWIN" after "Twin" creates a separate file, yet we ask about replacing "twin". The question should come exactly when a save would replace a file, and it should name that file as the folder has it. Names that fill the folder's limit must also save and save over again. A name one byte too long should be refused with a clear message and the dialog offered again, instead of failing obscurely.

Right now the overwrite decision rests on a name comparison. The existing test, OverwriteQuestionForTheSameNameInAnyCase, expects a question when "line a.zem" is typed beside "Line A.ZEM". It also expects one for "NOTES.TXT" beside "notes.txt.ZEM". The message quotes the typed final name, not the file that is there. On a case-sensitive folder that is simply wrong. Nothing would be replaced, so the question is noise. Answering No or Cancel even blocks a legitimate save of a distinct file.

The fix I want is to ask the folder rather than compare strings. The file a save replaces is whatever entry the folder resolves under the final name. A link counts as the file it names, and a folder of that name is no file at all. That one notion then drives both whether to ask and what name to quote. The case table in SavedNamesEndWithTheDataFileExtension stops computing "taken" with a case-insensitive compare. It uses QFile::exists on the final path instead, provided an existing file was set up for that case. The expected text quotes c.existing rather than c.saved. I also add a row where the existing file has exactly the saved name, so the question path is still exercised on a case-sensitive folder. Matching by string with some platform switch would be the tempting alternative, but it guesses at the file system. Asking the folder does not guess. The results-export saves get the same treatment, so both dialogs agree.

The rewritten overwrite test drives the Save button the way a user does. It first saves "Twin". It asserts that "TWIN.zem" does not exist, to guard against running on a case-insensitive temp folder. Then "TWIN" is saved as a new file with no question, and "Twin.zem" stays byte-for-byte the same. A "Twin.ZEM" typed with a capital extension is kept as typed, and the folder then lists exactly the three names. Saving "TWIN" again asks with "TWIN.zem" and Yes replaces it. The No-then-Cancel path with "notes.txt" leaves "notes.txt.zem" untouched and the line unsaved.

Long names are the second part. AFailedSaveLeavesTheEarlierFileAndTheLine currently provokes a write failure with a 248-character name. It relies on the temporary file beside it not fitting. That is really a defect: a legitimate long name cannot be saved over. The atomic write probably has to stop building a longer sibling name. Once it does, that trick stops failing, so the test moves to a small mounted file system made read-only. It skips if mounting fails and expects exactly kSaveError plus "Read-only file system".

The new long-name test covers two kinds of name. One is 251 Latin letters and the other 125 Cyrillic letters plus "a". Each comes to 255 bytes with ".zem", checked through QFile::encodeName. They run in the temp folder and, when it mounts, on a tmpfs. First the too-long variant is typed, at 256 bytes with the extension. It must produce a message with only an Ok button and exactly the wording about 256 bytes against a limit of 255. After that the save dialog must come back proposing the too-long name with ".zem" appended. Then the fitting name is typed and the file saves.

After saving, the test saves over the file twice with no prompts, then opens it anew, changes it and saves again. Each time it checks that the written dose is in the file. It also checks that the folder, hidden entries included, holds only the one name, so no temporary file is left behind. The length check itself probably belongs in the save-name code next to the replaced-file lookup. That code needs a look, as does the results export, which has to share the same rules.